Today, detecting or decoding an image reads the whole file into memory just to find out its format, and a ".f" file's pixels are then copied a second time into the caller's block. With facts_only, a ".f" file should report its size without a pixel block being requested. Detection should read only the file's head, length and end, and ".f" pixels should go straight into the block. The file's identity must still cover every byte.

In this header, format detection is declared as FormatOfContent and LooksLikeTga, and both take a pointer and a size covering the whole file. Callers such as DetectImageFormat therefore read the entire file first. Content sniffing only needs the first bytes, the length (for ".f") and the last bytes (for the TGA 2.0 footer). So I am moving these declarations out of the decode context header into a separate detection header built on a small FileHead that holds exactly those pieces. LooksLikeTga then takes that FileHead, and FormatOfHead replaces FormatOfContent. The TGA reader's static_assert keeps FileHead's first and last windows large enough for the header and the footer.

A ".f" file decoded straight into the block still has to honour facts_only. For that I am adding SetSizeOnly to DecodeContext. It records width and height, checks them the same way Allocate does, and never calls the allocator. A test should pin three things for a ".f" file: the decoded size, that the identity equals IdentifyFile even when bytes follow the pixels, and that the block is requested once, or zero times with facts_only, with the block left untouched in that case.